The main window class carries everything about ACL intake on top of its other duties. That covers the normalisation run, the Name button's copy menu with its three actions, the enabled state of the list controls, the ACL name found and the set of used objects. This makes the window hard to follow and hard to test apart from the rest of the UI. The intake concerns should live in one place of their own. The window should only ask that place for the ACL name and the used objects, and the user-visible behaviour should stay the same.

Today MainWindow builds nameMenu_ in BuildMenus, giving it three actions with object names for copying the bare name, "ip access-list NAME" and "ip access-list extended NAME". It hooks the Name button's click and context request up to OpenNameMenu and refills the menu's texts through FillNameMenu, both from ApplyTexts and on aboutToShow. It also stores aclName_ and usedObjects_, which the Objects view, the Sort panel's SortInput and CanCollapse all read. ApplyEnabled and the presentation/intake_messages.h include are part of the same concern.

I plan to move all of this into a separate IntakeController that the window owns through intake_ and creates in a new BuildIntake step, called from the constructor right after BuildMenus. The window keeps Normalize, because the arrow button's run has to go through the ListRun guard that keeps keys from starting another run mid-way. The state moves out, and callers use intake_->Used() and intake_->AclName() instead. I choose a controller object over a second partial file of MainWindow, because a separate file alone would still leave the state on the window. The controller must exist before ResultWindow and CreateSortPanel use it, and the Sort lambda reads the name when it runs, so the ordering works. Language switches no longer call FillNameMenu from ApplyTexts, so the controller has to refresh its own menu texts.

Tests should check that the menu is still found under the object name "nameMenu" with its three action names, that a click and a context request both open it, that the texts follow the language, and that Objects and Sort see the name and objects from the last normalisation.